Tinplate cannot choose which library version a dictionary is written with, or which platform a new, empty dictionary is meant for. A new dictionary always comes out with one fixed layout. An opened file keeps whatever version it had, even after its textures are converted for another game. Users who build or retarget texture dictionaries for a particular game need to pick that game's version and platform. The choice must be undoable like any other edit, must survive a save, and must apply to every chunk in the file, so the game accepts it.

Right now TextureDocument has no idea of a target at all. Open takes the dictionary and resets m_firstLevelsLinear. New takes no arguments and makes an untitled document. Save and SaveAs pass m_textures to the OpenedDictionary, and blocks that were not touched are copied from the bytes that were read. So an opened file keeps its version no matter what happens. A new dictionary gets whatever OpenedDictionary produces for empty bytes. The only list-level undo step, ListEditCommand, captures the textures, the selected row and the first-levels-linear flag. It holds no version or platform.

I'll keep a Target value on the document: a version word, the platform textures take when the dictionary is empty, and the GameTarget the user picked (or nullptr). Open fills it from the file: DictionaryVersionWord of OriginalBytes, PlatformOfEmptyDictionary of the same bytes, and no game. New takes a platform and a version word. The header defaults them to kPlatform5 and kDefaultVersionWord, so current callers behave as before.

For undo I'd rather extend ListEditCommand than add a second command class. It already snapshots the document's before-state when it is constructed, so it can snapshot m_target the same way and carry a targetAfter. In undo and redo it sets m_target before calling ReplaceTextures, so the signals see the right version. That means EditList passes m_target unchanged. The new EditTarget runs the list edit just as EditList does, turning EditRefused into a FileError. It pushes a step if the edit picked a row or if the version word or empty-platform differs. A retarget with no textures to convert therefore still counts as a real, undoable step. If a row was selected, the textures were converted, and converted levels are stored in their platform's own order, so linearAfter becomes false. Otherwise the flag is kept, and the row falls back to the one passed in. A change of only the game pointer, with the same version and platform, pushes nothing. I think that is acceptable, since the pointer is only a remembered choice.

Saving is where the version has to reach the file. I don't want to rewrite chunk headers inside the save path itself. Instead, RestampIfNeeded runs before both Save and SaveAs and replaces the dictionary's original bytes. If there are no original bytes (a new document), it uses EmptyDictionaryFor with the target's platform and version. If the stored version word differs from the target's, it uses WithChunkVersions over the original bytes. Once the original bytes change, untouched blocks no longer line up with what is on disk, so the save probably has to write the whole file rather than patch it in place. I still need to confirm OpenedDictionary::Save handles that. When the versions match, nothing is replaced and the in-place save path stays open.

Other parts change along with this. The header gains the Target struct, the accessors VersionWord, PlatformWhenEmpty and ChosenTarget, and the default-version constant. The status bar shows the version. The command-line tool's JSON listing reports it too, and DictionaryFile gets a way to replace its original bytes. The Dictionary > Target menu action also needs writing. I should also check that Save is never called with a null m_dictionary, since RestampIfNeeded dereferences it.

Tests should pin down the following. New with a given platform and version, then SaveAs, gives a file whose chunks all carry that version. Retargeting an opened file to another version, then undoing, restores both the version word and the flag. A retarget with no texture changes still pushes an undoable step. Saving with an unchanged version leaves the bytes as read.